Two example tests each pin down a property for one fixed case. One checks that a saved calibration file begins with the two constants exactly as typed. The other checks that the adjusted sigma reported for one point matches the first entry computed from the recorded statistics. Both guarantees should hold in every session state the property tests reach, so that a regression in an unusual state is still caught.

The example tests build sessions from fixed titration files. They type "0.100" and "50.0" as constants and check that the saved file starts with them. Separately, they compare adjustedSigmas on the recorded statistics against adjustedSigma(1) after toggling an exclusion. That covers a single path. The property suite already drives random step sequences and has checkInvariants plus a save step, so I am moving both checks there.

In checkInvariants, the sigma comparison applies only when the record has statistics and the adjustment has at least one point. Without statistics the expression cannot be evaluated at all. Without points, front() has nothing to read. Random states can produce NaN sigmas, and NaN never equals itself, so I accept equality or both sides being NaN. That needs <cmath>.

In the save step, I check the file prefix only when saving succeeded. I read the current constantTexts, join the first two with a tab, and end with "\r\n". This relies on constantTexts having at least two entries, which probably always holds but is worth confirming. The round-trip on points and the failing-path check remain only partly covered by the existing back-load comparison.